The items of the right-click input popup ("1" to "9" and "c") exist only as anonymous lambdas built in a loop. Nothing can run a single item's command directly, and no test checks that each item paints the right tile and stores the right value. Each popup item should have its own handler that can be called by name, like miCls_Click and the other commands. There should also be a test showing that every item, run directly or through its menu action, copies its own tile into the clicked cell and records its digit.

Right now BuildMenus loops item from 1 to 10. It takes value as item % 10 and tile as 9 for the blank and value − 1 otherwise. Each action it connects is a lambda that calls PlaceDigitAtClick(kTilePitch * tile, value). This works, but the behaviour sits inside closures. The other commands are public member handlers that tests call directly, and these items are not. A slip in the modulo or tile arithmetic would only show up by triggering actions, and even then nothing ties a given item to a given strip offset.

I'll give each item a public handler, mi01_Click to mi09_Click and mi00_Click. Each one calls PlaceDigitAtClick with a literal strip offset (0, 28, … 252) and its value, and mi00 puts the blank tile with value 0. I'll declare them in the header next to the other handlers. BuildMenus then fills the menu from a table of name, caption and member pointer, like the one the other menus probably use. Keeping the loop and adding handlers on top would leave two paths to the same behaviour. Ten small functions are repetitive, but each is easy to read and to call.

The test should pin down every item through both routes: the handler called directly and the action triggered by its object name. For each case it clears the sheet, places a 5 first so the change really overwrites something, and right-presses on a cell of the middle right grid to set the target. It then checks sheetDigitsTable at that cell and compares the cell's image with the matching 24×24 tile cut from the strip. The "c" item and the 5 case overwriting a 5 are the edge cases worth watching.